The simulator prints the port it opened (port name, pty path and optional link, as JSON or plain text) through its own private printer. Other gpio tools probably announce ports the same way, so the format can drift between them. The same output should come from one shared place, so every tool prints ports identically.

Right now `PrintPort` in the simulator's anonymous namespace writes the announcement itself. In JSON mode it prints an object with "port" and "path", plus "link" when one is given, each escaped with `JsonString`. In text mode it prints "port:" and "path:" lines and a "link:" line when a link exists. Only the link goes through `SafeText`; the port name and path are printed raw. Then it flushes stdout so whatever reads the pipe sees the line at once. The only thing this needs from the simulator is `PortName()`, so it does not have to stay tied to `PtySimulator`.

I plan to move this into the gpio_tools library as a function that takes the port name, path, link and json flag, and have `main` call it right after the optional `MakeLink`. That probably matches how the other tools announce their ports, but I still need to check those call sites and switch them over too. The shared version has to keep the current keys, key order, omit "link" when the link is empty, and flush stdout. A test should pin down the exact JSON and text output both with and without a link. It should also check that the flush happens before `ServeStdinUntilSignal` blocks.